A window that is already on screen, for example one whose block says Visible, does not become modal when ShowWithin attaches it to a parent, and it may not be placed relative to that parent. Every ShowWithin, including the first, should leave the window modal to and placed against its parent.

Today ShowWithin calls setWindowModality(Qt::WindowModal) and setTransientParent on the top-level window whatever its state. It then calls Place only when placed_ is false or the window is hidden. Qt applies modality only to a hidden window, and a window whose block says Visible was shown when it was built. So such a window stays non-modal. If placed_ is already true, it is also left wherever it was rather than placed against the parent.

I will treat the window as already attached only when it is visible, its modality is WindowModal, and its transient parent is this parent's handle. In that case I leave it alone, so a repeat call neither flickers nor moves a window the user may have dragged. In every other case I hide it first, then set modality and the transient parent, then Place it and set placed_. I do not keep the placed_ check, because placed_ says nothing about which parent the window was placed against. The window is probably shown again further down in the function, which still needs a look. The header comment must describe this behaviour. A test should cover a window built Visible, a second call with the same parent, and a call with a different parent.